The journal's search bar works only with the mouse. There is no key to jump to the search field, to show totals for a date range or to export that range to CSV, and these commands are missing from the window's menus. A cashier wants to run the whole day from the keyboard, with the same keys listed in the menus and tool tips.

Right now the search bar header declares the buttons (m_clear, m_totals, m_export) and the query and count helpers. Its commands exist only as button clicks, so the main window cannot put them in a menu or give them keys. I want the bar to own one QAction per command: Ctrl+F focuses the field and selects its text, Ctrl+T shows totals and Ctrl+E exports. The bar hands these out through a commands() accessor, and the window adds them to its menus. The bar also adds the actions to itself, so the keys probably still work when the menu is hidden. I use QActions rather than bare shortcuts because a menu entry needs text, an object name and a shortcut that can be shown in its tool tip. A forward declaration of QAction is enough for the header.

Other parts have to change too. Esc in the field should clear the search. After a search, focus should move to the table, because the field would otherwise keep keys such as Ctrl+K for itself. The main window passes the commands to whatever gives the window its keys.

A test should check three things. Every action that belongs to a menu or tool bar has a key, and no two share one. Each tool tip ends with its key in parentheses. Every tool bar command also appears in a menu. A second test should run a day using only the keyboard.